Two event commands don't do all they should. Freezing the screen hides the map but never grabs the current screen image, so there is no frozen picture to draw in the map's place. And when the system's immediate-route setting is on, a move-route command should run a second pass of the route at once rather than wait for the next frame.

Right now CmdFreezeScreen only clears systemState->mapVisible. The map is hidden, but nothing copies what's on screen into the run state's capturedScreen graph, which is the picture meant to stand in for the map. I'll copy the whole screen, 0,0 through ScreenWidth,ScreenHeight, into that graph with the library's screen-to-graph copy. If no screen-sized graph has been made yet, the copy fails harmlessly, and the flag change still happens. That means a test should check both cases. With capturedScreen at 0, only mapVisible changes. With a real 40×30 graph and a filled box on the back screen, sampled pixels should match the screen, including the box edges and corners. The graph-transfer header uses MEMIMG without including it, so I'll include memimg.h first.

For CmdMoveRoute, BeginForcedRoute already runs the first pass. When systemState->immediateRoute is set, I'll call RunForcedMoveRoute once more right away. Only the second call is guarded by systemState being present. A route with two turns shows the difference clearly, since turns end a pass. With the flag off, the direction ends at 4 and routeIndex at 1. With it on, they should end at 8 and 2.